When HTML text sets a font colour with more than six hex digits, the field currently keeps the first six. The reference player keeps the last six instead, so "#ff00ffffee" shows as 0xFFFFEE there but differently here. The colour parsing should match the reference player so that such content renders with the same colours.

Today the colour parser for `<font color="#...">` stops once it has read six hex digits. The existing test asserts that "#ffffeeaa" gives 0xFFFFEE, which is simply the first six digits. The reference player reads the whole run of digits instead, and the value effectively wraps to 24 bits, so the trailing six digits win. My plan is to let the parser accept any number of hex digits and keep only the low 24 bits of the accumulated value. Masking as it goes avoids overflow on very long inputs. Trimming the string to its last six characters beforehand would also work, but accumulating and masking is a smaller change to the existing digit loop.

Short colours have to keep working, so "#ff" still gives 0xFF. A value with no '#' and an empty string both still give 0. For the test I want an input where keeping the first six digits and keeping the last six give different answers. "#ff00ffffee" does that: its first six digits are ff00ff, while the reference reading is 0xFFFFEE. I am also renaming the test so its name describes the last-six behaviour.